The Print, Print Preview and Printer Setup entries in the File menu are always greyed out, so a character sheet cannot be printed or saved as a PDF. Users want to print their sheet and export it to PDF. Before printing they want to choose whether styles, spells and realm abilities appear, how styles are ordered, and whether spell descriptions are included. Users who script the tool also want a command-line mode that writes one character file's sheet as a PDF without opening a window, and that can override settings for that one export. All of this must read correctly in German and in English.

At present the main frame creates the three print actions and, in a loop, disables each one permanently. No code is behind them. The UI text table is a constexpr array of UiTextEntry records, each holding an id and a German and an English string. It ends with the master levels page block, and its ids stop at 2607. Printing has no strings, so any print dialog, file filter or command-line help I add would have no localized text to show.

The printing feature lives in a separate print-commands object that the main frame connects to the actions. My job in this file is to add every user-facing string that feature needs. I am putting them in a new block for character sheet printing that uses ids 2700–2799, with the same comment markers the other page blocks use. The matching constants go in the ui_text namespace header, from kMenuExportPdf at 2700 to kArgumentBadSetting at 2726. Adding them as table entries, rather than hard-coding strings in the printing code, keeps language switching consistent with the rest of the application. The table's lookup already returns an empty string for an unknown id, so any id I forget to add would show up as blank text.

The strings fall into groups. There is the Export as PDF menu item and a no-printer message. The options dialog has a title, three groups for styles, spells and realm abilities, the choices to leave each one out or print all of it, four style sort orders, and a spell-descriptions checkbox. The PDF export needs a file filter and a failure message. The command line needs help text for --export-pdf, the data-language argument and the setting-override argument, plus error messages for a missing file, unknown game data, game data that fails to load, and a malformed KEY=NUMBER override. The PDF failure message uses %1 and %2 placeholders, so callers must fill them with QString::arg in the right order: the file path first, then the reason.

Some wording details need care. The argument help and error text name literal tokens such as --export-pdf, de and en, and PrintAllSpells=1, and these must match what the parser really accepts. The parser and the settings keys still need a check to confirm this. The German texts use umlauts ("Überschreibt"), so the source encoding must stay UTF-8. "Styles" and "Spells" are kept as loanwords in German because players use those terms.

For tests, I want to check that every new id returns a non-empty string in both languages, and that no id in the 2700 range collides with an existing one. The PDF failure text in each language should contain both %1 and %2, and the bad-data and bad-setting texts should each contain %1, so the arg substitution cannot silently drop a value. I also want a check that the print, preview and export actions are disabled when no document is open and enabled once one is open.